The parser and the text classes report errors and warnings with bare numbers such as 4, 22 and 27, and with a private list of constants near the state machine. That makes it hard to tell what a message means, and easy to report the wrong code. All of these reports should use one shared set of named error and warning codes. Also, messages that refer back to the source text's context should stay valid after the scanner that was parsed is gone, for example in the per-file loop of `parse_files`. Until `reset`, the parser should keep that context available.

Right now `ParseMachine` raises messages through a block of file-local constants: `error_bad_name` = 18, `error_input_failed` = 22, `error_input_had_errors` = 25, `error_node_not_created` = 27, `warning_empty_stack` = 5, and others. `XmlParser` and `String` pass plain literals instead: 17, 22, 26 and 27 for errors, and 2 in `String`, while `ParseMachine` itself calls `text_.raise_error(4)` and `text_.raise_warning(2)` on the scanner. Two places already disagree in form. One attribute-value path raises a bare 27 while nearby code uses `error_node_not_created`. The same meaning is spelled two ways, and that is how drift starts. I want every call site to use names from shared `errors::` and `warnings::` namespaces, and I want to drop the local block. The names should say what happened: `parse_node_not_created`, `parse_unknown`, `parse_template_unreadable`, `string_unknown`, `past_end`. I'd rather have one shared table than widen the local constants, because `String`, the scanner and the parser all raise codes, and only a shared table can serve all three.

The second need is the context. `ParseMachine` passes `context_` into `raise_error` and `raise_warning`. In `parse_files` each `TextScanner` is a local inside the loop, so the context it hands out ends with that iteration. Anything the parser reports about that text afterwards probably points at a context that no longer exists. So `XmlParser::parse` should first take a lease on the scanner's context and keep it. Some rules for keeping it: ignore an empty lease, and skip a lease that is `same_as` one already held, so parsing the same scanner twice does not pile up copies. `reset` should clear the held leases along with the node storage. `String`'s move constructor and move assignment must carry the lease across, or a moved string would lose its hold.

I still need to check how the lease type and the scanner's accessor are defined, and whether other callers of `parse` build a scanner that produces an empty lease.

Tests should check several things. An unreadable file in `parse_files` reports the template-unreadable code and still returns false. Scanner input that already has an error reports the input-errors code and leaves the cursor untouched. A warning raised after the scanner's scope has ended still resolves its context. Parsing one scanner twice holds a single lease, and `reset` drops it. I also need to confirm that each new name maps to the number its call site used before, so reported codes do not shift for callers.